The world checker confirms that the story's ways through each room can be walked, but it never checks what the player can see. In some rooms the player's body can get to cells with no wall painted behind them, either off the room's map or where nothing was painted. The lamp cannot light those cells, so they show up as holes. I want the check to explore every place the player can reach from each room's doors and report each room where he touches such cells, with their positions. It should count as a problem and use the same result cache as the way search.

At the moment, when a cache path is given, main calls checkWays with that path. checkWays reads the cache, searches each way the story needs that is not yet known, and writes the cache back before it returns. The key for each result is built inline. It hashes the program hash (the executable and character.dat) together with the room's fingerprint and the string "from to". No part of the checker looks at where the player's body ends up, so a room whose reachable space runs past the painted wall passes without any report.

RoomReach is getting a flood(from, visit) entry point. It runs the same explore loop as search, but with no target door. States are merged on the body alone, with animation cleared from the key, and every kept body is shown to visit. A BackWalls helper builds on it. walls.check(&reach, doors) floods from each door and collects the cells of size BackWalls::cell where the body reaches no back wall. It fills walls.bare, sets walls.complete, and returns -1 when a door is missing. All that remains for me is to wire this into the checker.

The result should go through the same cache, so I am splitting the key code out into two helpers. programHash returns the program-and-character hash, and cacheKey(program, room, what) gives the 16-digit hex key. checkWays uses them, and the new check uses the fixed string "back walls" as its what. That string collides with a way's "from to" key only if a room has doors named "back" and "walls", since nothing in the code keeps door names from producing that exact pair. A shared cache means the read and write have to move out of checkWays. main reads the map once, passes a pointer to both checks, and writes the map once at the end. Otherwise the second check would read a stale file, or one write would overwrite the other's entries. checkWays therefore takes the map pointer in place of the path.

I chose what to cache deliberately. I store 1 when a room has no bare cell and 0 when it has some. A room is skipped only when its key is present and true. A room known to be bare is searched again every run so its cells can be printed again. Caching the cells themselves would need a richer cache format, and bare rooms should be rare and soon fixed. Rooms that are not loaded, or whose level fails to load, or where check returns -1, are skipped and nothing is recorded for them. An incomplete flood is printed as a budget note and not counted as a failure on that account. Bare cells found before the budget ran out are still reported. For now an incomplete clean result is cached as clean. That is consistent with how the budget is already handled, but it is worth remembering. The same budget as the way search is applied to maxNodes when it is positive.

The output names the room and the number of cells, then lists each cell's top-left corner in pixels, which is column or row times BackWalls::cell, so an author can find it in the editor. Each bare room adds one to problems. I am also extending the header comment to describe the new check.

The test belongs in the RoomReach tests. It uses a low hall painted for a variable width, with an open or rock base depth. With the full width painted, or with a rock base, no cell should be bare. With partial paint over open space, the first bare column must be the first cell whose middle is unpainted, with none in the east wall or the floor. The flood must finish complete, and a missing door must return -1.